The main window source file breaks the project's formatting rules. The POSIX system headers sit in the middle of the Qt include block, and one line in the pane-switching command runs past the column limit. Tidy both so the file passes the formatter check cleanly, with no change in behaviour.

Right now fcntl.h, sys/stat.h and unistd.h sit after the Qt headers, between QUrl and the C++ standard headers, with a blank line after them. The formatter's include grouping probably wants C system headers in their own block right after the file's own header, before the Qt and standard library blocks. Moving them there and dropping the stray blank line brings the order in line. Reordering is harmless here because these system headers don't depend on anything the Qt headers define, but I'll still rebuild to make sure.

In MoveToPane, the in_panel initializer checks panel_->isActiveWindow() or panel_->isAncestorOf(QApplication::focusWidget()) on a single line that is too long. I'll break it after the equals sign and leave the expression as it is. No logic changes, so no new test is needed. Running the formatter check over this file should come back clean.